When two users edit the same positions, saving silently overwrites whatever the other user stored in the meantime, and a deletion removes a position even if it has just been changed. The save should detect such conflicts and let the user reload, overwrite or cancel.

Right now savePositions in FMStart builds a PositionSaver with the model, the pending m_deletions, the firm and today's date. It sets the end-date types and runs it. Nothing tells the saver which version each row was read as, so it cannot notice that another user has changed a position. The saver is gaining per-row version checks. For deletions it needs the versions recorded when the rows were removed from the grid, so I pass m_deletionVersions in. I also give it a conflict handler that forwards to answerSaveConflict. That handler asks the user and, on Reload, calls reloadPosition.

Reload can show that a position is gone. Taking that row out while the saver still refers to rows by index would shift them, so I only note such rows in m_goneRows. I call removeGoneRows after run(), once m_saving is cleared. Deletions the saver carried out or gave up have left m_deletions, so I drop their entries from m_deletionVersions and keep only those still pending. A test should pin down three things: a row changed elsewhere stops the save at that row after storing the rows before it, Cancel stores nothing further, and leftover deletion versions match the remaining deletions.